The accountable-cash routes sit in one large routes file. Posting (issues and returns) and transfers should move into their own route groups. The yes/no list filters, the rule that limits rows to the persons a caller may see, and the list envelope should behave the same way in every group, not be copied per group.

Today the shared accountable helpers give each route group notFound, kMaxAmount and kMinReversalBasis. Anything else a list endpoint needs lives next to its handler. That covers parsing a true/false query parameter, limiting rows to the caller's own employee when the scope is not All, joining WHERE conditions, and wrapping items in the list envelope. Once posting and transfer routes become their own groups registered in addAllRoutes, that code would be copied three times. So I'm moving it into the shared helpers: boolParam, addPersonScope, whereClause and listOf. kMethods and kPermissionView go there too.

boolParam returns nullopt for an absent parameter. For any value other than the exact strings "true" or "false" it also returns nullopt, but it records a field error so the caller can reject the request. addPersonScope assumes the person alias is p. When the scope is not All, it binds :own_employee to the caller's employeeId, or to an empty string if that is missing. whereClause gives an empty string when there are no conditions. Tests should check malformed booleans, own-scope filtering, and the unfiltered case.